With "Show all files" turned on, the picture page lists the PC files the phone will not take, greyed out, with the reason next to each. The user can see why a picture is refused, but the app gives no help in fixing it. For a picture that is only too wide or too large, they have to leave the app and resize it somewhere else. The picture page should offer a "Fit to phone" action. It makes a copy of one selected unsuitable picture that the phone accepts, lists that copy, and selects it so it can be sent. When no copy can be made, the user should get a clear, translated explanation.

Today the content page's extras do one thing. When contentPage.OnUnsuitable fires, AddUnsuitableRows puts greyed rows into DC_PIC_PC_ListView, each marked with kUnsuitableRole data that indexes into contentPage.Unsuitable, plus a reason column. ApplyContentExtrasTexts sets the checkbox label and the reason header. RescanPcList clears the PC list and rescans the folder. Nothing acts on a greyed row. The fitting work will probably live in a separate Qt helper, fit::CanFit and fit::FitPicture, which also backs a CLI "fit" command. This file's job is to wire a button into the form.

I'll put a FitToPhone_Button on the picture sheet. Only the picture page gets it: it is visible when link.FolderNumber is 3 and PageControl1's current widget is DC_PIC_Sheet. Its label comes from the new uitext::FitToPhone entry, set in ApplyContentExtrasTexts so it changes with the language. The enabled state has to follow three signals: selection changes in the list, page switches, and the initial setup. UpdateFitButton recomputes it every time rather than keeping flags. A batch locks the page's buttons, and I don't want to copy that logic. So the button is enabled only while DC_PIC_UL_Button is enabled, on the picture page, with exactly one fittable row selected.

SelectedFittablePath decides what counts as fittable. The selection must be exactly one item. Its kUnsuitableRole data must convert to an int, which means it is a greyed row, not a normal one. The index must be within contentPage.Unsuitable, because a stale row after a rescan must not index past the end. The path is link.PcFolder plus "/" plus the entry name, decoded with QFile::decodeName so non-ASCII names survive. Last, fit::CanFit must accept it. A text file in the unsuitable list therefore never enables the button.

FitSelectedPicture runs inside RunAction, so an escaping error is shown the usual way. It takes the path again instead of trusting the enabled state, and shows a wait cursor around FitPicture. If the result carries a refusal, it shows fit::RefusalText in the configured language and stops. Otherwise it rescans, then looks for the top-level item named after the new file that has no kUnsuitableRole data, meaning it is now a suitable row. It clears the selection, selects that item, makes it current, and scrolls to it. Selecting a suitable row then makes UpdateFitButton disable the button again, which is right because the copy needs no fitting. One thing I'm relying on: RescanPcList must repopulate the list synchronously for that lookup to find the copy. RescanPcList wraps its work in a callback whose caller I still need to check to confirm this.

Beyond this file, the header needs the three declarations. uitext needs FitToPhone and the refusal texts (not needed, not possible, not readable, no room, write failed) in all three languages, and the entry-count test has to grow. The .ui needs the button.

The form test should check the following. On the picture page the button is visible but disabled while a text file is the only candidate. Selecting a freshly saved wide PNG enables it. Clicking it leaves one selected row named "wide-fit.jpg" with an empty reason column, and the button disabled. With "Show all files" off, the list then holds the original ok.wbmp plus the copy. A CLI test covers the copy's output path and the readable refusal message.